The indexer, the library's save, and its metadata update each copy a preset's metadata and file stamp into a database row field by field. The three copies can drift apart when a column is added or changed. Every path should fill these columns the same way, from one place.

In PresetIndexer::indexFile, the row's name, author, pluginVersion, description and tags are moved out of the parsed meta one by one. mtime and sizeBytes come from the DirEntry. When the meta name is empty, the name falls back to fileStem(entry.path). PresetLibrary::save and updateMetadata copy the same seven fields by hand. If a new column is added and one of these is missed, that column goes stale on only one path. So I'll add a shared helper in the store, assignMetaAndStamp, that takes the meta by value plus a FileStamp. The indexer can then move its meta in, and the library callers pass copies. For the indexer I build a FileStamp from entry.mtimeMs and entry.sizeBytes.

The name fallback is specific to the indexer, so it stays out of the helper. It becomes a post-check: if row.name is empty after assignment, use fileStem. That gives the same result as before. The store header needs to include preset_file.h so it can see PresetMeta. A test should index a preset with an empty name and check that the row gets the file stem. It should also check that author, tags, mtime and sizeBytes match across indexing, save and updateMetadata.